Closing the supervisor window while bots are running leaves the user with nothing on screen: the window disappears, the bots take a while to stop, and there is no way to hurry them. A new start during that time is turned away as a second instance, or it races for the settings. Starting minimized to the tray never shows the window, so the bots do not start. A later start will not bring a minimized window back. A desktop logout is not handled either. The program should show the stopping bots with a way to kill them now. A start during shutdown should wait for it, the tray should behave sensibly, and a session end should close the program cleanly.

Today `Initialize` registers with the instance guard and throws `EAbort` as soon as another instance answers. It takes the supervisor lock only when multiple instances are not allowed. Both the guard and the lock are dropped in `FreeWindowedServices`. `DoRun` hides the main window in the tray for a minimized start. After `QApplication::exec` returns, it hides the main window and the main thread silently waits for the bots to end. `ActivateMainForm` refuses minimized or tray-hidden windows. The tray icon only comes into being when the window is minimized, and activating it hides the icon again.

The silent wait is the core problem. Nothing shows while bots stop, and nothing can cut the wait short. The instance server is still registered during that wait, so a new start is told "another instance" and quits, even though the old one is on its way out. I want the window side to drive a piece of work supplied by the main form: start it, poll its progress text, and hurry it. I'll keep that as plain callbacks (`Start`, `Progress`, `Hurry`, `TimeoutMs`) in `FEndingWork`, so this file knows nothing about bots. The main form then needs a builder over `TMovarix` that force-stops all bots, reports how many are still stopping, and aborts the stops. `RunEndingWork` shows a `TfWait` with a "Kill Them Now" button and polls every 100 ms in a local event loop until the progress text is empty. The loop must keep running so the window can repaint and take the click.

For a restart during ending, I drop the instance guard at the start of ending and mark the lock file as ending, with the timeout. A new start that finds the guard taken, but sees `SupervisorEnding()`, no longer aborts. It waits at `LockSupervisor` with a small waiting window and a log line, pausing with events running. Once it gets the lock, it registers as the server if it should serve. The lock is then taken regardless of `-multiinst`, because two supervisors on one folder would still start the same bots twice. Releasing the lock has to move to a `ReleaseInstance` override, called after settings are written, or the waiter could read stale settings. `LockSupervisor`, `MarkSupervisorEnding` and `SupervisorEnding` in the lock code need matching changes, which I still have to check.

Termination paths need care. A signal often arrives twice at once, once to the process and once to its group. So within 500 ms of ending starting, a repeat is ignored, and after that a repeat hurries. `MainFormClosed` must run only once, or a later call would exit the loop showing the ending work. `Terminate` during ending hurries instead of closing. The session end works the same way: `commitDataRequest` marks `SessionEnding()` for the form to consult, and a Quit event sent to the application is filtered and treated like a termination signal. Quit on last window closed must be off, or closing the wait window would end things early.

For the tray, the minimized start can't hide the window, because its first show reads the folder and starts the bots. So I'll only minimize it, and create the icon up front whenever the option is on and a tray exists. Tray membership becomes a flag plus visibility, not icon visibility, since the icon now stays shown. The main form also needs setters for a tray menu and tooltip. `ActivateMainForm` should clear the tray flag and un-minimize, but do nothing once ending.

Tests should pin down several things. A later start restores a minimized window. A multi-instance start on a held folder is refused and brings the holder forward. A start during ending waits rather than aborts. The stopping window appears and its button hurries the work. A duplicate signal within the window does not hurry, and a session Quit ends the program.